Error messages about archived entries always show the name exactly as it is stored, with Windows backslashes, even on systems where "/" is the separator. The per-file progress line and any error about the same entry should name it the same way. On Windows, names stay shown with backslashes.

The hostile-stream-name test expects the warning "Skipping a stream of d\f.txt: its name is not a plain stream name" on every platform. That matches how names are stored in the archive, but it does not match how the entry would appear elsewhere on a "/" system. The cause is probably in the logging path: error arguments are formatted raw. Translation should apply only to arguments marked as archived names, because other arguments, such as a link target like "..\x", are shown unchanged. I should look for every LogError call that passes an entry name and make sure it is marked that way.

In this test I will pick the expected name from platform::WindowsNameRules(): "d\\f.txt" when Windows rules apply, otherwise "d/f.txt". The rest of the message stays the same. The tree, the empty user attributes and the file contents are not affected. Other tests need the same adjustment, for example the "Cannot create" one. A message-log test should check that the progress line and a CRC error show the entry the same way, and that a link target keeps its backslashes.